When the test helper that waits for a window's tracking command times out, it only returns false, and nothing reports it. Tests then go on to judge state that is still changing. A timeout should fail the test visibly and point at the line where the wait was called.

Today settle pumps the Qt event loop in 5 ms slices while w.sending() is true, for at most timeout_ms (5000 by default), and returns !w.sending(). A timeout shows up only through that bool. Any caller that ignores it, or checks it loosely, carries on and asserts against a window whose command has not finished. Such failures are confusing and point at the wrong place. I could wrap every call site in QVERIFY(settle(w)), but that is easy to forget. It also reports the wrapper's line rather than giving a clear reason.

Instead I let settle fail the test itself through QTest::qFail, with a plain message. I take a std::source_location default argument so the failure names the caller's file and line, not the helper's. That needs the <source_location> header. The bool return stays, so existing QVERIFY wrappers still work, although a timeout may then probably be reported twice. Callers that ignore the return now fail as they should. A test should pin down that a send which never ends fails at the settle call site.